While the takeoff window is open, for example during an Area takeoff, the workbook's other buttons (Scale, Manage Drawings, Open Drawing, Count, Print, Setup) still work. Pressing one opens a second window of the control on top of the running takeoff, which can hide it or get tangled up with it. Until that window is closed, the buttons should do nothing, and the workbook should tell the user why ("window is open"). The takeoff must still end normally, and once it does the buttons must work again.

Today every entry in fControlActions calls its member directly: Digitize for each kind, SetScale, OpenDrawing, ManageDrawings, Print, Setup and About. Nothing stops a button from firing while an earlier call is still waiting inside a modal window of the control. The takeoff window runs its own event loop, so the workbook's actions stay triggerable through their shortcuts or by calling trigger(). A second button can then open another window, such as the manager or a dialog, over the one the host is waiting on.

I'll wrap every control action in a small guard, whileNotBusy, that sets a flag for the length of the call. If the flag is already set, the guard records a message in fLastMessage, shows it in the status bar and returns. A scope object clears the flag, so the flag is reset however the call leaves. Another option is to disable fControlActions while a call runs, but the actions already get enabled and disabled for other reasons, and a blocked press would then give no explanation. A guard keeps that logic untouched and lets the workbook say why it waits. A related problem is that an ownerless TForm in ShowModal can end up behind the host. So it should be transient to the active window and raised and activated once shown, which keeps the takeoff window on top.

The test selects row 3 and starts Area. While the takeoff window shows, it triggers the other buttons. It checks that no other modal widget appears, that the takeoff window is still the active modal one, and that the message contains "window is open". It then cancels the takeoff and checks that the row count stays at 3 and that Area is enabled again.